AmountText, the method that turns a currency value into the text for a 12-byte amount column, returns a pointer into one static buffer that every call overwrites. A caller that keeps one amount text while it formats another gets the first text silently replaced, and the function cannot be used from more than one place at once. The amount text should end up in storage the caller owns, so each result stays valid as long as the caller needs it. The output itself should not change: whole units, empty for zero, asterisks plus the ERROR log entry when out of range.

Today AmountText keeps a 51-byte static array, clears it, writes value / 10000 into it with DecimalText, and returns it. When the value is above kAmountMax or below kAmountMin, it builds the ERROR entry with _snprintf, passes it to WriteLog with the column and the digits, and then overwrites the buffer with the twelve asterisks. When the value is zero it returns an empty string. Since every call shares that one array, two results cannot be held at the same time. That is the problem I want to remove.

I will have the caller pass the buffer in. AmountText fills it and returns the same pointer, so existing call sites can still use the result inline. The header states the size as kAmountTextSize, 32 bytes. That is plenty for the digits of INT64_MIN / 10000 with its sign, and for the asterisks. Returning a std::string would also work, but these callers work with char pointers, so a caller-owned char array fits the code better. The in-range, zero and overflow branches stay the same. The overflow entry moves to the shared LogEntry helper with kAmountEntry, and the asterisks come from kAmountAsterisks, so that message text is defined in one place. Every caller of AmountText now has to provide a buffer, and those call sites still need a look.

In the test I declare a kAmountTextSize buffer once and wrap the call in a small lambda, so the expectations stay short. They should still check the exact texts at both limits, at -12345678, at ±5000 (which truncates to "0") and at 0. They should check the asterisks one step past each limit and at INT64_MIN, and that the log holds the ERROR entry quoting "99999999999".